The pixel-layer benchmark table compares our per-pixel cost against the pixman anchor using wall-clock time. On a busy machine, other load inflates those figures unevenly, so the ratios drift from run to run. The table should measure processor time instead, so the comparisons stay meaningful when the machine is not idle, and it should say so in its header.

Right now TableReporter keeps GetAdjustedRealTime for every benchmark, or the median of its repetitions. The pixel table in main divides those numbers, subtracts an overhead row, and prints ratios. Real time includes every moment the benchmark thread was descheduled, so any other load on the host leaks into both columns unevenly, and the ratio stops measuring the code. CPU time per iteration, which the library already reports, is what a busy machine disturbs least.

I don't want to change the reporter's default, because other tables probably rely on real time. So I'll give TableReporter an optional constructor flag that defaults to false and choose between GetAdjustedCPUTime and GetAdjustedRealTime in one place. That way the median and the single-iteration paths use the same source. Only this table opts in. The file's header comment and the printed title both need to say "processor time", otherwise readers will take the figures for wall time. A check should confirm that, with the flag, ns holds the CPU median and, without it, the old real-time value.